Building a Currency from a double always goes through the full shortest-decimal decomposition, even for ordinary amounts of up to four decimals, which are what documents and fields hold. That common case should be quicker, with every result exactly as before.

Today the constructor clamps out-of-range values and then runs every value through DecomporDouble and SepararDigitos. That means digit strings just to recover units that, for typical amounts, are simply v times 10^4. I want a shortcut that agrees with the slow path exactly. Below 1e9, units stay under 2^53, so they are exact integers. Two four-decimal amounts are 10^-4 apart, far more than a double's spacing at that size. So when nearbyint(v*10000)/10000 gives back v, those units are v's shortest decimal. When the check fails, the value falls through to the existing path, which still does the rounding half away from zero.

Ties are the risky cases. For 0.00005, nearbyint gives 0, the round trip fails, and the slow path yields 1. The same holds for ±1.00015. -0.0 passes and gives 0. Large values like 123456789012.3456 skip the shortcut. The test should pin these, plus dense sweeps of u/10000 near zero and around 1e9.